When an action raises, the report of that failure always goes to standard error, even when the serving options name a different error descriptor. That makes it impossible to capture or redirect those reports. Also, when an action raises PanicException with a message that spans several lines, part of that message ends up inside the traceback printed before the panic. I want every failure report to go where it is configured, and the panic notice to carry exactly the traceback.

Right now `execute_action` packs `describe()` and `format()` into one `failure` string joined by a line feed, with a separate `raised` flag. On a panic it gets the traceback back by cutting everything up to the first `'\n'`. That cut is wrong when the exception's description holds a newline of its own: the rest of the message lands in the traceback on fd 2. The two-line "Python code raised PanicException / continuing it as an internal failure" text is also written out by hand both here and in `PythonError::fetch`. I'll keep the description and the traceback in separate strings, so the panic path writes the traceback untouched. The Err text is built as description, line feed, traceback, so callers see the same format as before. I'll pull the notice into one helper in the Python error module and use it from both places.

To drop `raised`, I'll test `failure.empty()`. That only works if `describe()` never returns an empty string. It appears to fall back to "<exception str() failed>", but I still need to confirm that it always adds a type prefix. In the serving loop, "Action failed" currently goes to a hard-coded fd 2; it should use `options.err_fd`, and the header comments should say so. Tests should check three things. A multi-line panic message must yield the notice followed by exactly the formatted traceback. An ordinary raise must still return "<type>: <message>\n<traceback>". An action failure under a non-default `err_fd` must show up on that descriptor.